The byte store is still reached through loose globals and free functions such as FileSize, EnsureRoom, WriteByte and StoreRun, which every caller pokes at directly. The file-opening and recovery code should go through the single store object, the way the editing, undo and recovery-journal code is being moved to do, so that the file size and its bytes have one owner.

When an untitled document starts from a base buffer, the current code calls EnsureRoom, sets the global FileSize by hand and then writes each byte with WriteByte at i + 1. So the size and the contents are updated in two separate steps. In OpenBase, the check for an unchanged base compares the bare FileSize global with header.BaseSize. Other code is moving to Store.FileSize(), Store.OpenGap, Store.StoreRun and Store.Clear, and ClearFile now calls Store.Clear(). That leaves this file as one of the last places that writes FileSize directly. Once the size lives inside the store, it should not be assigned from outside.

For the base buffer I use Store.OpenGap(1, size), which probably reserves the room and grows the size in one call, failing the way EnsureRoom did. Then I copy the whole buffer into Store.StoreRun(1, Store.FileSize()) with std::ranges::copy. That needs <algorithm>, and it replaces the per-byte loop the same way InsertBytesAt already copies. Just after ClearFile the size should be zero, so the run covers exactly base.size() bytes; I should confirm OpenGap on an empty store behaves that way. An empty base still skips the copy. A test should check that an untitled document made from a base has the same size and bytes as the base, and that recovery still sees an unchanged base as the same.